When the radio stops answering, the resync that follows a timeout waits longer each time: twice the longer limit at first, then four times. A silent radio or a wrong address therefore keeps a job hanging far longer than one unanswered request would. Worse, after the radio is switched back on, or released after being held up, the next job may not be answered until ten seconds of silence have passed. Each resync wait should last one limit. A silent radio should be given up after three such waits. Once the radio answers again, the next job should get answers from its very first item. Line noise, bursts of bad answers, a stalled process and refused queries must not stop a batch.

The tests pin today's resync behaviour. After a request times out, the next request is held back behind a resync query sent to that request's radio. `WaitsForTheNextRequestsRadioLongerEachTime` expects the first wait to be 1000 ms, twice the longer of 500 ms and 150 ms, and the next waits 2000 ms. `ANewJobAsksAnewAndQueriesLostWhileTheRadioWasOffAreGivenUp` expects a new job to start over at 300 ms. It also accepts at most four queries in flight while the radio is off, and lets the radio, once back on, take up to 10 s plus 600 ms before a request goes through. That is the behaviour I want to remove.

The cause is the growing waits and the rule that old queries are only given up after ten seconds of silence. A radio that is off costs a job several seconds before it stops. After the radio comes back, queries and answers still owed from the earlier jobs sit between the transport and the new job's first request. I want the wait to be one limit every time, the longer of the unanswered request's and the next one's. Each wait should carry exactly one query, and every query should be asked anew rather than repeated. A job then gives up in three limits with "la radio ne répond pas (1 demande sans réponse, 2 non envoyées)", whether the requests are reads or writes. That keeps it close to what a single request would cost. I also want a probe plus two stopped jobs to end with "3 demandes non envoyées". Keeping the doubling and only shortening the ten-second give-up would still leave the first job slow and the recovery tied to a timer, so I am not taking that route.

With shorter waits, a late answer can arrive while a resync is in progress. The damaged-reply test therefore has to allow up to 400 ms instead of 300 ms. A reply that names nothing may be a read's late answer, so it is asked again at most one limit later. For the same reason, a late refusal is more plausibly a query the radio refused than one the line damaged, and the comment should say so. The late-answer batch test gains a 1500 ms lateness to cover answers arriving well past a single limit.

Edge cases I want pinned down by tests:
- A radio switched off and a radio held up; once released, a held-up radio answers everything in order. After either, the next job starts at once or twelve seconds later, with owed answers already waiting in the input.
- A wrong address that is then corrected.
- One or two noise bytes before every reply, or before one in two, combined with one late write. Only the late item and the one after it may fail.
- Bursts of dropped-byte, cut or lost answers lasting 0.3 to 1 s. No item sent after the burst may fail.
- A process stalled for 60 ms partway through the resync reply. The reply must still be read whole after one query.
- More queries than there are names, with the extra ones refused. No request may take a query's refusal as its own answer.

Every case also checks that each request gets its own answer. A small helper that runs a whole job and checks just that would keep these tests short.

The test port needs new features: noise before an answer, a reader stall after half an answer, and a way to release a held-up radio's owed answers in order. The stall needs a clock wrapper installed as the program's clock. The fuzzer should gain noise, refused queries, a radio switched on and off, and a slow radio. A PTY restore over a lossy line, run on slowed program time, is probably worth adding too. Whether the transport's resync state and its query naming already allow one-limit waits and fresh names after every name has been used still needs a look.